The installers still end the program by calling QCoreApplication::exit directly after an auto-update. Elsewhere the program ends through one shared path. So an update-driven quit skips what that path does, such as nested question loops ending and session teardown. The update quit should end the program the same ordinary way every other quit does.

Right now LinuxInstaller::Install and PKGInstaller::Install call QCoreApplication::exit(0) themselves. LinuxInstaller does it once the update has finished or been left running. PKGInstaller does it once QProcess::startDetached("open", ...) succeeds, and then emits Success. The rest of the program is moving to endEventLoop from EventLoopEnd.h, and main now runs execEventLoop. That includes Notification::CatchQuit, CustomQApplication::quitIfNoSession and SessionManager, which checks eventLoopEnding. A bare QCoreApplication::exit leaves the program's own ending state unset, probably. Launches in progress and question loops then won't see the end, and they could carry on while the process quits.

The fix is to swap both calls for endEventLoop(0) and include the header. The code stays 0, as before. In PKGInstaller, Success is still emitted after the call, and that order stays as it is. A test should check that eventLoopEnding() is true after each installer path quits and that execEventLoop returns 0. Whether any other direct exit or quit calls remain in the project still needs a look.